The local SQL reader handles control characters in a statement badly. A NUL inside a quoted text is accepted as part of the value. SQLite, though, reads a statement only up to a NUL, so the statement it runs would be cut short at that point. When a statement is refused, any NUL quoted from it into the error message cuts the message off, because what() returns a C string. Other control characters show up as invisible characters between quotes. The reader should refuse a NUL inside a text, and every refusal message should keep control characters visible and show the whole statement.

Today the tokenizer's text loop in the Tokenizer reads characters until it finds the closing quote. It appends every character except the quote, including QChar(0). So a text holding a NUL passes tokenizing. When the statement reaches SQLite, it is read only up to that NUL, which cuts it short. The fallback for characters outside singles refuses with "unexpected character \"%1\"" and the raw character. For a control character such as U+0001, the user sees a pair of quotes with nothing readable between them.

The message side is a separate problem. refuseStatement and refuseTypeMismatch build a QString, convert it with toStdString, and pass it to LocalSqlError. The std::string keeps an embedded NUL, but what() returns a C string that ends at the first one. So a quoted statement containing NUL loses its tail, which is the part that shows where the fault is. I will pass the message through a small helper that replaces QChar(0) with "U+0000" before conversion. This way nothing in the statement is dropped and the user can still see where the NUL was. I escape only NUL there. Other control characters survive what() and already appear verbatim in the quoted statement.

For the character itself, I want one formatter to serve both refusals. Printable characters are quoted as before, so the existing messages like unexpected character "$" stay the same. Non-printable ones print as U+ followed by four uppercase hex digits, zero-padded. I uppercase the whole string, so "U+" is unaffected. The text loop then refuses a NUL right away with the same wording. A NUL outside any text already lands in the singles fallback and now reads U+0000.

Tests should cover several cases. A statement ending in \x01 should give "unexpected character U+0001". A NUL inside 'A…B' should give "unexpected character U+0000 in: " with the message ending in "= 'AU+0000B'", which proves the tail survives what(). An unterminated text ending in 'A should still report "starting with 'A".